When the audio input device fails or disconnects partway through an SSTV or HF fax recording, the recorder gives no sign of it. It stays in the recording state, samples stop arriving, and the user gets no explanation. The recording should end early with a Chinese message that says why, the same way it already ends at the length limit. Whatever was captured before the failure should be kept and decoded, not thrown away.

Today `SstvAudio` records from a `MicrophoneInput`. It stops taking samples at `maxSeconds` and emits `limitReached` once, and a `capped_` flag prevents repeats. Both owners, `HfFaxModel` and `SstvReceiveModel`, build their own "录音已达 %1 分钟上限" text from their bridge constants. Nothing reports an input that dies in the middle of a recording. The input is moving to `PcmInput`, whose `start` takes a preferred rate, a sample callback and a failure callback, and returns the actual rate. That gives me a natural place to hear about failures.

I want one signal, `endedEarly(reason)`, with a single private `endEarly` that both the cap and the failure callback go through. It clears `accepting_` under the mutex and returns early if `accepting_` is already false, so the signal fires only once. I no longer need `capped_`. I emit through a queued invocation because callbacks may come from another thread. The recorder keeps `isRecording` true and holds on to its samples, so the owner still calls `stop` and decodes what fits. Each owner then just wraps the reason in parentheses. This beats adding a separate failure signal, because the owners already treat "ended early" the same way in every case.

There are edge cases. Samples that arrive after a failure must be dropped. The cap message rounds `maxSeconds_/60`, so the 0.001-second cap test expects "0 分钟". In the tests I switch the limit test to `endedEarly` and check both its text and that `isRecording` is still true. I also add a failing-input test: push one sample, fail, push another, then expect a single signal carrying the reason and exactly the one pre-failure sample from `stop`.